The master password hash is saved as a file only its owner can read (0600). In a folder that a team shares, colleagues in that group cannot read or replace it, so one team cannot share one master password. When the file sits in a group-shared folder, that group should also be able to read and write it (0660), whatever the mask. Everywhere else it should stay owner-only.

Today FileReplacement::commit picks 0600 for FileAccess::OwnerOnly and newFileMode() otherwise. Only with Default does a first file in a group-shared folder get the group bits from shareWithGroupOf. A replaced file keeps the old owner and group through fchown, and with Default also the old mode. So a secret written with OwnerOnly never becomes readable by a team, even in the team's folder. I add a third access value, OwnerOrTeam, instead of changing OwnerOnly, because other callers of OwnerOnly still want a strictly private file. With OwnerOrTeam, commit calls shareWithGroupOf on the folder while the new file still belongs to this user. It ORs the returned bits into 0600 and does this whether or not a file is being replaced. When team bits were given, fchown must pass -1 for the group, so the old file's group does not undo the group just set. With Default, the folder computation is hoisted and reused.

PasswordStore::setMaster switches to OwnerOrTeam. The header comment for FileReplacement needs rewording so that it covers both explicit modes. The folders test should write the team secret into the team, own and everyone folders under umask 022. It should expect 0660 only in the team folder and 0600 in the other two, since a folder that everyone may write is not a group's share.